Today the whole run ends when the web view's own process dies, for example when it crashes or exceeds its memory limit. The window should instead survive and reload its page in a fresh process, unless the shell decides the failure should end the run.

Today `runEventLoop` fails whenever the web view's process could not run the page. In the GTK host, `onWebProcessTerminated` records a failure describing why the process stopped and destroys the window, so any crash ends the program. I want the shell to decide. I'm adding an `onPageProcessEnded` callback to `WebViewSetup`, called on the main thread with the reason text. If it returns success, the host reloads `pageAddress` in the same view, and the window and page registry stay. If it returns an error, or nobody set the callback, the run ends with that error.

The callback must not throw into GTK, so I'll catch everything and treat an exception like having no listener. On failure I'll call `gtk_main_quit` instead of destroying the web view inside its own signal, which sometimes crashed. That means the host destructor must disconnect the web view's handlers before the window goes. After the loop I'll clear the callback along with `onPageMessage`, since its receiver may be gone. The shell will probably wire it to a watcher that limits how often restarts happen. Tests should cover a restart on success, an ended run with the error on failure, and the no-listener case.